The -d test for a key store that is not a regular file and the -r test for an import report that is not a regular file each keep their own table of planted things. The two tables have drifted: the -r test never tries a directory on tmpfs, which is the case that once crashed the loader. Both readers should be tested against the same full set of planted non-files, described in one place, so a new case reaches every reader at once.

Today KeyStoreThatIsNoRegularFileCountsAsEmpty builds a local table of names and plant lambdas: a directory, a link to /dev standing in for a directory on tmpfs, a named pipe made with mkfifo, and a link to /dev/zero. The -r report test carries a near copy without the tmpfs row. Both files include sys/stat.h only for mkfifo. I want one shared list of planted kinds in the test helpers, TestFiles, next to the key-store text builders. It will be an enum, a constexpr array of every value, a NameOf for the failure messages, and a Plant function. Each test then loops over kEveryPlanted, and the -r test gains the tmpfs case without extra work.

One catch is that the old pipe row used ASSERT_EQ inside the lambda. Moved into a plain helper, a gtest assertion only returns from the helper, so the helper should throw when mkfifo fails, and gtest reports that as a test failure. Plant expects the parent folder to exist, and TestRoot::Reset is probably what makes sure of that. The sys/stat.h include moves to the helper source. The expectations stay as they are: with -d and arguments 71 10 the run must not time out, must print nothing and must exit 1, and no calls may be recorded. The -r expectations are unchanged as well.